The report command can't produce a report on paid services. The command line needs a "paid" report kind. It should list the inquiries with a price registered in a given period, broken down by service and by month, so paid work can be accounted for without counting it by hand.

This file has a kKinds table that pairs each report's Russian title with its short command name. runReport switches on the request's kind and calls the matching Reports builder. Anything unmatched falls to the default branch, which builds the topic summary. A new PaidReport value in the enum would quietly end up in that default branch and produce a summary, not an error. So I need an explicit case that calls BuildPaidReport with the inquiry type, executive and period, the same way DocsUsageReport does. I also need a ninth kKinds entry, "Платные услуги" / "paid", to match kReportKinds going to 9.

The table is indexed by kind. The new entry has to come last so it lines up with PaidReport = 8, after "summary". reportKindFromName and reportKindName probably read this table, so "paid" resolves through them with no other edits, but I still need to check that. A test should check that "paid" maps to 8 and back again, and that running it goes through the paid builder rather than the summary.